The krv source element answers caps queries by reading the frame reader directly: whether it is open and its width and height. Caps queries can arrive from any thread, while the reader is opened in start, closed in stop, and otherwise used by the streaming thread and seek. So a caps query during a state change can race with the reader being opened or closed and may see a half-updated reader. Caps queries should report the open file's dimensions, or the template caps when nothing is open, without touching reader state that other threads are changing.

Today vedra_krv_src_get_caps calls self->reader->IsOpen() and, if it is true, builds video/mpeg caps (mpegversion 4, systemstream false) from reader->width() and reader->height(). Otherwise it falls back to the pad template caps. The struct comment says reader belongs to the streaming thread, and to seek, which holds the stream lock. get_caps runs in whatever thread issues the query, and it takes neither lock. vedra_krv_src_start opens the reader and vedra_krv_src_stop calls Close() on it, so a query that overlaps either one reads reader internals while they change.

I could put a new mutex around the reader. But that would reach into the streaming path and seek just to serve a query that only needs two integers. It is simpler to copy the dimensions into the element under the object lock, which already guards location. I'll add gint width and height fields. start sets them from the reader after a successful open. stop sets them to zero before it closes the reader. vedra_krv_src_init sets them to zero. get_caps takes the object lock, copies both values, releases it, and then decides. A nonzero width and height means the file is open. Zero means it is closed, or that open failed, because start returns FALSE before writing them.

Some edge cases. If a reader ever reports a zero dimension, get_caps falls back to the template caps and does not advertise a zero-sized stream. The values are cast to gint, which is the type the caps field takes. stop clears the values first, so a query that races with it gets template caps instead of dimensions for a file that is closing. get_caps builds the caps outside the lock, so caps code that might call back into the element never runs while the lock is held. While I'm in stop I'll also fetch self once and stop repeating the VEDRA_KRV_SRC cast.

A test should check three things. Before start, the caps query returns the template caps. After start on a known file, it returns fixed caps with that file's width and height. After stop, it returns the template caps again. A stress test that queries caps from another thread while the element cycles between READY and PAUSED would help expose the race, probably under a thread sanitizer.